When the calculator saves its memory file, the members come out in alphabetical order of their names, because the JSON object sorts its keys. The file's kind ends up buried, each storage register lands far from its cash-flow count, and the stack and financial registers are scattered. Anyone who opens the file by hand has a hard time following it. The memory file should list its members in the calculator's own order: the file's kind first, then the stack, the financial registers and modes, each register beside its count, and the program. The settings and exported memory files should follow the same approach.

Today MemoryAutoSave fills a QJsonObject and serialises it with QJsonDocument in compact form. QJsonObject keeps its keys sorted, so however carefully the function inserts "TYPE", then the kNumberMembers entries, then Fin-BEG/ODD/GRP, then the REG-/Nj- pairs and the PRG- lines, the text comes out alphabetical. "Fin-*" lands ahead of "Nj-*", which lands ahead of "PRG-*", then "REG-*", "Stk-*" and finally "TYPE". The insertion order already in the code is the one I want. The container simply throws it away.

So I keep the building logic exactly as it is and swap the container for OrderedJson, which keeps members in the order Add is called and gives the compact text itself. A hand-rolled string builder in this function would duplicate escaping and number formatting. The Settings save and MemoryFileText for the .t5r export need the same thing, so one shared ordered writer serves all three. The export additionally moves LAST X after T inside its STK section. Memory.txt keeps the table's order, with Stk-LX first. The QJsonDocument include can go here. QJsonObject stays included, probably because loading still parses with it, and order does not matter when reading.

The edge cases are in the text format, because I am giving up Qt's serialiser for output. Non-finite numbers must still be left out through the number lambda, so they come back as 0. Numbers must use the shortest form that reads back exactly, such as 0.30000000000000004, -1e+100 and -2.5e-300, and integers like 360 or 42 must have no trailing ".0". Strings must escape quote, backslash and control characters as JSON requires. A tab becomes \t and \x01 becomes \u0001, while non-ASCII text such as ÷ passes through as is. Booleans and qint64 counts must print as true/false and plain integers. The file must still load unchanged, and I still need to confirm that.

A test should pin the whole Memory.txt text for a memory with varied values. That means the stack with awkward doubles, a few financial registers and modes, two storage registers with counts, and program lines including one full of escapes. The test should assert the exact byte string, so both the order and the formatting are fixed. The existing T5R expectations that assumed sorted keys, such as the file ending in "MEMORY"}, have to be updated to the new order.